The viewer's central-database source can freeze the window. Only opening the connection has a time limit. Once connected, every query runs and waits right where the window asks for it. A server that accepts the connection but then stalls holds the viewer indefinitely. Dropping a range can do the same, because closing its cursor waits on the server. The wanted outcome is that every call to the central database is bounded and runs in a controlled way. If a request comes in while the last one is still running, it should fail with a clear message, not pile up.

Today CentralLogSource keeps its CentralSettings and a shared PgConnection. connect() reuses that connection unless it is broken. Otherwise it opens a new one with kConnectTimeoutSeconds and puts the failure into m_problem. tags(), alarmEvents(), openRange() and the statistics path each call connect() first, then run their statements straight on m_server. failed() builds "Could not … from the central database" from lastError(). CentralRange holds the same PgConnection, and its destructor closes its cursor by running a statement.

The problem is that only the connect step has a bound. Every SELECT, BEGIN, DECLARE and FETCH runs on the caller and blocks it for as long as the server takes. The cursor close in the range destructor blocks in whatever place the range gets dropped. Adding a statement timeout inside PgConnection alone would still block the window for the full timeout on every call. It would also leave the shared connection reachable from two owners.

So the connection moves behind one session object that both the source and its ranges share. It is built from the settings, a set of limits and a runner, and every database call goes through it. The limits default to kLimits, and the header's comment ties them to how long the window waits for a silent server. A small run(what, call) helper wraps each call. If the session refuses, problem() gets refusal(). If the call returns false, it gets the "Could not %1 from the central database: %2" text with the connection's lastError(). Otherwise problem() is cleared. refusal() distinguishes a session that is still busy, which gives "The central database is still busy with the last request.", from the session's own problem. connect() becomes a run with a call that does nothing, so opening the connection is now the session's job.

For reports I keep RangeStatisticsBuilder::add and the progress callback on the caller's side. The transaction and cursor setup go through the session, and so does each FETCH batch as its own run. Progress can then stop the work between batches, and no single call holds the session across the whole report. computeStatistics still rolls back afterwards, but now through the session. I save m_problem before that rollback and restore it afterwards, so a rollback that succeeds, or is refused, doesn't wipe the real error. For tags and alarm events, a failed query yields an empty list by iterating value_or of an empty list and reporting has_value(). openRange() clears m_problem and lets CentralRange::open fill in its own message. It falls back to refusal() only when the session never ran the call.

Other pieces have to follow. The header changes the constructor to take a runner and limits, both defaulted, so existing callers probably still compile; that needs a check. The PgConnection forward declaration and kConnectTimeoutSeconds go away. CentralRange now takes the session plus a PgConnection& for use during open. It keeps its cursor name, and its destructor asks the session to close the cursor later instead of issuing a statement on the spot. Anything else that relied on kConnectTimeoutSeconds or on CentralRange's old signature needs a look.

Tests should use a fake runner. The refusal text must appear when the session is busy. A failing query must produce the "Could not read the tags from the central database: …" form with the server's error. A failed report must keep its problem after the rollback. tags() and alarmEvents() must return empty lists on failure. Destroying a range with an open cursor must not run a statement immediately, and the close must be queued for the session's next call.